The Preferences window offers no way to choose a plot colour scheme or to turn on distinct line styles. Users who need a colour-blind safe palette cannot pick one. The window should offer these choices, and its layout and size tests should match the taller design.

Today the Preferences window is built at 275 by 290. Its foot holds the time-stamp checkbox, the greyed "Live Edit" label and the Close button (PushButton1), with Close at 206, 252, 60, 30. The font-fit test's "preferences" row pins that size and that rectangle. Adding a colours popup and a line-styles checkbox needs vertical room between the existing controls and the foot. I am making the window 60 points taller rather than squeezing the new controls in, which would crowd the design. The whole foot then moves down by the same 60, so Close sits at 206, 312.

The window code sets the new size, and the test row has to follow it: QSize(275, 350) and QRect(206, 312, 60, 30). I am adding a comment in the test saying why the design grew, so the numbers don't look arbitrary. The test still checks that the default font keeps the design geometry.